The end-to-end journeys have three gaps. Clicking a check box or radio button aims at the middle of its frame, and that spot does not take the click, so toggling such a control quietly does nothing. Tests that run a transfer have no shared way to wait for it to end: some windows close by themselves after a count-down, others stay open with messages, and a dropped connection should fail fast. When that happens the test should report the window's messages and a screenshot. Peers that start servers with their own sessions also need ending completely and at once, so nothing is left behind between tests.

Today `Click(VIEW)` is an inline one-liner in the header that clicks the centre of the view's rectangle. That is right for buttons. For views whose kind is "cbox" or "rdio", the frame is wider than the part that reacts: only the mark and the title take a click. I move the body into the source file and branch on `v.kind`. For those two kinds I click a few pixels in from the left edge (x + 8) at half the height, where the mark sits, and every other kind keeps the centre. I keep the overload rather than adding a separate call, so every existing caller that toggles a box starts working without any edit.

For transfers I add a helper that takes the main window, a title pattern, a timeout, and an optional `online` callback. It first waits up to 10000 ms for the window to appear. Then it polls every 250 ms. If the window has gone, the transfer ended cleanly. It counts as "ended" when the OKAY view is enabled and BACK is missing or disabled. It counts as "lost" when `online` exists and answers false. A successful transfer counts down before it closes, so once it has ended I wait up to 8000 ms more for the window to go. If the window is still there afterwards, I collect the "row" items that belong to its xid as messages. I then raise a failure that says whether the transfer ended with its window open, lost its connection, or did not end, and attach a shot named "transfer-failed". Only when it has ended do I click OKAY, and in either case I give the main window the keyboard back before returning false. The `online` callback is a `std::function`, so the header needs `<functional>`; this still needs checking.

`EndPeer` is for peers that start servers which fork sessions. Stopping only the child would leave grandchildren running. So while the peer runs, I gather its descendants with `Descendants`, send SIGKILL to each, kill the peer itself, and then call `Stop()` to reap it. A null peer is ignored. Collecting the tree before killing the root matters, because once the parent dies its children are reparented and can no longer be found through it.

Tests should check three things. Toggling a check box actually changes its state. A transfer that succeeds returns true after its window closes by itself. A transfer left open or cut off returns false with its messages in the failure. For `EndPeer`, no process from the peer's tree survives the call.